Two faults in the board view. On screens with a scale factor such as 125 % or 150 %, thin lines of the colour underneath show between squares, rack slots and tiles that should touch. Worse, if a message box opens while a tile is being dragged, or the release happens somewhere the board never hears about, the tile stays "held": it vanishes from its rack slot, and a later click lays it on the board by surprise. Squares that touch should look joined at any scale. A drag that loses its release should put the tile back as if it had never been picked up.

Today `pixels()` turns a twip rectangle into window pixels by rounding x, y, width and height separately. The right edge of one square is therefore round(x) + round(w). That need not equal round(x') for the square beside it, so neighbours can overlap or leave a gap. A second problem sits on top of this. With a fractional device pixel ratio, even whole logical pixels land between screen pixels, and the painter leaves a half-covered seam where the board's background shows through. That seam is the thin line that shows between squares.

I will compute every edge once, from the origin, in the coordinates of the screen's own pixels: round((origin + twips·perTwip)·ratio) and divide back by the ratio. Both squares that share an edge then get exactly the same value, and it falls on a screen pixel, so nothing beneath shows. This becomes a helper that takes the ratio. `drawn()` calls it with `devicePixelRatioF()` for painting. `pixels()` calls it with a ratio of 1 and converts to a QRect, so hit-testing and the rest still get integer rectangles, and those now also meet exactly. I prefer this to turning on antialiasing or scaling the painter: both would blur the edges, not close the seam. Squares, rack slots and resting tiles are then painted from the `drawn()` rectangles. That means `paintSquare`, `paintRackSlot` and `paintTile` need to accept a QRectF. I still need to check that their bodies draw sensibly from fractional corners. The dragged tile keeps following the pointer at integer positions, sized from `pixels()`. `squareRect` and `slotRect` stay, because other code, such as the window placement beside the main window, still measures the board with them.

The drag problem comes from `draggedTile` being cleared only in `mouseReleaseEvent`. While it is set, `paintTiles` skips that tile, so it disappears from the rack. When a modal box opens mid-drag, the box takes the mouse and the release never reaches the play area. The state then stays stuck until some later release calls `drop()` and lays the tile wherever the click happened.

I will add a small `endDrag()` that clears `draggedTile` and repaints, and call it from two places. The first is the start of `mousePressEvent`, before the early return for no game or a non-left button: a new press while a drag is recorded can only mean the old release went elsewhere. The second is a QWidget `event()` override that reacts to `QEvent::WindowBlocked`, which Qt sends when an application-modal window blocks this one. That catches the box at the moment it opens, not only at the next click. I could have checked the held buttons on each move instead, but no move event need ever arrive, so the tile would stay hidden until the user touched the board again. Nothing about the game state changes in `endDrag()`, since the tile never left its slot in the model. Only the painting goes back.

The header needs the `event` override and the new private helpers declared. This file needs `<QEvent>` for the event type and `<cmath>` for `std::round`.

A test should cover both ways a drag can be cut. In the first, the test picks up the first rack tile, moves it over the centre, and shows an application-modal message box. In the second, it presses on another square. After a release at the centre, the tile must still be in slot one, and the slot's pixel must match its colour at rest. A following click on a further square must not lay anything there. For the seams, a scaled-screen check probably belongs in a separate look.